The link status label appears when receiving stops on a system error, and it reads "Приём остановлен: " followed by the system's English reason, such as "Bad file descriptor". The rest of the label is Russian. The reason should also be shown in Russian, so that an operator who reads only Russian can understand why reception stopped.

At the moment, LinkStateLabel::text_for takes a QString reason, and refresh passes it client->stop_reason() when the state is STOPPED. That string holds the English text that OSClient saved in _stop_on_error. Translating that English string after the fact would be fragile. The errno is the real fact, and SystemReason::russian already maps an errno to Russian text. So OSClient has to keep the error code alongside the English reason under the same _reason_mutex. It should expose that code through a stop_error() accessor, and _receive_chunk has to pass the error into _stop_on_error. text_for will then take an int and build the STOPPED text from SystemReason::russian.

In the other states the error argument is ignored, so refresh can pass 0 there. stop_reason() probably stays in use for the English log. The test should pass EBADF and expect "Приём остановлен: неверный дескриптор файла" whatever the time since the last block is. It should also confirm that CONNECTED and RECONNECTING are unchanged.